The rescaling header, and the C++ sources around it, drift from a single formatting style. Trailing comments are aligned inconsistently. Some declarations wrap before the line limit, and others run past it. Include blocks are grouped and ordered differently from file to file. The code should be brought into one consistent formatter style throughout, so that later diffs show only real changes and reviewers stop arguing about layout.

In this header, the comments trailing `first` and `runBegin` in `AxisTable` are padded one column further than the formatter would put them. The return expression in `RunLength` is a single line too long for the column limit. The declaration of `PortableVerticalRows` wraps `endRow` onto the second line even though it fits on the first. None of this changes behaviour. The code reads the same, but each file's hand-layout differs, so running the formatter over any file creates noise. I want to apply the project's formatter to the whole codebase in one pass rather than hand-fix the worst cases. That keeps every file consistent with the configured column limit and include ordering. The configured limit looks like 100 columns.

The definition that matches one of these declarations, `PortableVerticalRows`, gets the same rewrapping, and so does `VerticalBlock`. Include blocks regroup so that project headers come after the standard ones. Some results are awkward, like lambdas in the test parameter list split across several lines, but I accept the formatter's output as is, without tuning the configuration in this pass. No test should change behaviour. The existing suites simply need to build and pass unchanged. It is probably worth adding a format check so the drift does not return.